When a .hex file has no end-of-file record, it loads quietly up to its last line. A file cut short by an unfinished copy may lack the rows that make the program start, and flashing it can leave the controller in its bootloader. The user should be warned when such a file loads.

Today HexImage stops at the end-of-file record, or loads up to the last line when there is none, and reports Loaded with an empty message either way. A truncated file therefore looks exactly like a complete one. That matters because the rows that make the program start may be the ones missing. Turning a missing end-of-file record into a failure would reject files that are otherwise usable. So I keep the load successful and give the result a separate warning string: it is empty when the image is complete or the load failed, and set only for a loaded image that has no end-of-file record.

I keep it apart from message, because message is documented as the progress line for a failure and callers probably rely on it being empty when the load succeeds. ok() stays tied to status alone. The class comment should mention the warning. The firmware update's progress reporting probably needs to show this line, and that still needs a look. The records test should pin the exact text, "Warning: the .hex file has no end-of-file record and may be incomplete". It should expect that text whenever the load succeeds without ":00000001FF", and an empty warning otherwise, including for files that fail.